The level loop tests still assert on bare numbers: the cheat-key test expects program 17, register 0 equal to -1, register 3 equal to 2 and register 4 equal to 6, and the sound test spawns program 15 for no stated reason. Now that the engine names its programs, pickup arguments and item kinds, the tests should speak the same vocabulary so a reader can tell what each check means.

The engine side now refers to the pickup program, its argument registers and the item kinds by name. apply_cheat_keys spawns PROGRAM_PICKUP and fills ARG_PICKUP_WX with PICKUP_AT_ONCE, ARG_PICKUP_KIND with the item and, only when the cheat's count is nonzero, ARG_PICKUP_COUNT. The cheat-key test still checks program 17 and registers 0, 3 and 4 against -1, 2 and 6. Those values still agree, but they say nothing about which argument is which, and they would silently diverge if a constant moved. I'll assert on the same names. The pipe cheat (KEY_P) is the one with a nonzero count, so the test pins IT_PIPE as the kind and 6 as the count. I leave 6 as a literal because it is that cheat's own count, not an engine constant.

The sound test only needs some idle actor whose REG_SOUND it can set. The fixture installs an idle program for every number from 0 up to PROGRAM_PICKUP except the director. Spawning 15 reads as if that program mattered, so program 0, probably any idle slot, states the intent better. The test still pins that a sound request of 7 survives a pass while sound is off.